The driver install, remove and configure subcommands cannot report what they did in a form a script can read. The data source writes and template application accept --json and --diff, but the driver subcommands do not. They also print their chatter to standard output: the setup library's messages, the "configured directly" lines, the removal summary and the confirmation prompt. I want --json and --diff on these three subcommands. They should report whether the driver's section was added, changed, removed or left unchanged, and which keys changed. Standard output should carry only that result, and everything else should go to standard error.

Right now every message in the driver command other than its errors and complaints goes through std::printf to stdout. That covers PrintMessage, the "configured directly" and "removed directly" lines, the usage-count explanation and data-source summary in Remove, the "Remove it? [y/N]" prompt, and "Nothing was removed." The command declares only kOptScope, kOptWindow and kOptYes, so --json and --diff are not accepted. Even if they were, nothing reads the driver's section before and after a request, so there would be nothing to report. The data source side is getting a wrapper that reads the section around the write, and the template code's reader is being generalised into ReadSectionState and ResultOf on SectionState. I can build on those.

First, the streams. If stdout is to hold a JSON document or a diff, no other text can land there. The informational lines become Note calls. The prompt and its trailing newline go to stderr. "Nothing was removed" is a refusal, so it becomes Complain, like the no-terminal case next to it. The removal summary is the one subtle case. Before a question it has to be seen every time, so without --yes I print it straight to stderr. With --yes there is no question, and it goes through Note like the other notes. To avoid formatting it twice, I build it once as a string, including the singular/plural handling of the data source count. I also drop the explicit stdout flush, since nothing is pending on stdout any more.

Second, the result. I wrap each subcommand in one function that takes the request as a function pointer. It calls SetFailedSection with the driver name, the second word, which may be empty. Without --json or --diff it just runs the request, so the plain path costs no extra reads. Otherwise it reads the driver's section in both the user and the system configuration before and after the request. I read both because the request chooses its scope itself: without --user or --system a driver is looked for in the user's drivers first, and a new one goes there. I cannot know in advance which file will change. After each pair of reads, one per configuration, I reset SQLSetConfigMode to ODBC_BOTH_DSN, as the rest of the file does after scoped work.

Next, choosing which configuration to report. If the read failed on either side in a scope, I skip that scope. Among the rest, the first result that is neither "unchanged" nor "absent" wins. If nothing moved, I report the scope the command line named. Failing that, I report system only when both scopes were read and the driver was in system but not in user. Otherwise I report user, which matches where the lookup goes first. A request that fails returns its status without printing a result, so a script never sees a document for a write that did not happen.

A few edge cases need care. When a removal with a usage count above one just counts down, the driver stays registered and its usage key changes, so it probably reports "changed" rather than "removed". When both scopes are unreadable, results is empty. --json then prints an empty document, and --diff prints nothing. The output format matches the data source wrapper: PrintWriteResult for JSON, or the name, the result word and DiffText of the keys. Finally, the command's options gain kOptWrites and kOptJson.

Tests should cover the following. Installing a new driver with --json reports "added" in the user configuration. Reinstalling reports a change with the usage key in --diff. Removing the last usage with --yes --json reports "removed". Configuring without changes reports "unchanged". In every case stdout holds only the result while notes and the prompt appear on stderr, and a failed or refused removal prints no document.